After Close Project, the program does not give the project's memory back to the system. Each cycle of opening a model, running tools such as Remove Duplicate Vertices and Decimation, and closing leaves tens of MiB more resident. Closing should return that memory every time, so long sessions do not keep growing.

The platform header has returnFreedMemory, which calls into the allocator when a project closes. Under glibc that call is not enough. glibc's dynamic threshold raises the trim threshold to twice the largest block it has unmapped, up to the 64 MiB heap of a worker thread's arena. So once a mesh buffer of a few MiB is freed, the top of that heap is never shrunk, and malloc_trim does not shorten those heaps from the top either. Each cycle the tools' threads run in leaves memory stranded in another arena.

I'll add a start-up helper in the glibc guard that fixes M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 128 KiB, the allocator's own starting values. Setting them explicitly turns off the dynamic adjustment. Blocks of that size and larger are then mapped on their own, and a heap top past 128 KiB is released when freed. Other platforms get a no-op. The helper has to run before heavy allocation. AppObjects' constructor is the natural place, and the benchmarks' main functions need the same call so they measure the allocator the way the program sets it up.

A test should run several open, tools and close cycles in a separate worker process, so its allocator holds nothing from other tests. It should read VmRSS before the first round and after each close, plus VmHWM at the end. Then it checks that later closes stay within a tenth of the peak's growth over the first reading, compared with the first close.